Several plugin test files each carry their own copy of the preprocessor block that detects an AddressSanitizer or ThreadSanitizer build and sets kSanitized. The copies only differ in macro name. I want one shared definition so the detection stays consistent and any fix lands once.

Right now this test file works out kSanitized by itself. It checks for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), defines VEL_ORDER_SANITIZED, and turns that into a constexpr bool. The picture test has the same block under VEL_PICTURE_SANITIZED. Only the macro name differs, so if the detection ever needs to change, for example to cover another sanitizer, each copy has to be edited by hand and can easily fall out of step.

I'll move the detection into a support header, support/sanitized_build.h, that exposes testing::kSanitized. Each file then includes it and adds a using-declaration for kSanitized next to the other testing:: ones. The rest of the code keeps reading the unqualified name and doesn't need to change. Keeping it a constexpr bool rather than exporting a macro means the file-prefixed macro names are no longer needed. I should still check whether anything else refers to VEL_ORDER_SANITIZED or VEL_PICTURE_SANITIZED. There isn't much to test here. The main things to confirm are that both files still compile and that the value still comes out true under ASan and TSan builds and false otherwise.